The print command can print the same counter values again without noticing, because nothing checks what earlier runs already printed. A value that was printed before should be printed again only when the user asks for it explicitly, as a reprint. When the user has not asked, the command should say how to ask for it. A ledger file should be selectable on the command line.

The CLI reporter has no way to answer when a run finds that its values were printed before. The reporter interface is gaining a ConfirmReprint question, and its default answers false. The window answers by asking the user. The command line cannot ask, so I give CliReporter a stored answer, set through AnswerReprint from the new --reprint flag. ConfirmReprint returns that stored answer and records in reprintRefused_ whether it said no. I record this instead of printing a message inside ConfirmReprint so that RunPrint can add its hint only after the run has failed to print. The hint tells the user to give --reprint.

Both fields default to false, so a script that does not pass the flag never reprints. I leave ConfirmContinuation at its default false here. A test should pin down three things. Without --reprint, a run over values already in the ledger returns status 1 and prints the hint. With --reprint, the same run prints. A fresh run never sets ReprintRefused.